The sector solver's primal-dual iteration is too slow to converge. Producing the shipped certificate takes many thousands of iterations and several minutes of CPU. I want the solver to support over-relaxed steps so that it reaches the target gap in fewer iterations.

The relaxation must not weaken any result. Every lower bound, upper bound, stored best multiplier set, dual certificate, running mean and restart point must still come from points inside their feasible sets, as they do today.

Once this works, regenerate the shipped certificate and update the prover's default iteration count.

Today `solve` runs a plain primal-dual step. It projects the dual onto the spectraplex pair to get `next`, forms the extrapolated `bar1`/`bar2`, and moves `x` by `tau`-scaled terms. It then calls `project_feasible` on `x` in place and replaces `y` with `next`. So `x` and `y` are always feasible. The code leans on that everywhere: the running means, `proven_t`, `upper_bound`, `result.best`, `result.dual1`/`dual2`, and the restart that keeps `x`, `y` when the mean isn't better.

Over-relaxation changes this. The next iterate becomes the current point plus a multiple of the move toward the projected step. With a factor above one, that point lies past the projection. It can fall outside the feasible set for the multipliers, and its duals need not be PSD with the right trace. So I can no longer use a single `x`/`y` for both jobs.

I'll keep two pairs. The relaxed `(x, y)` is only where the next step starts from. A new `(x_step, y_step)` holds the projected, feasible result of the last step. Each iteration copies `x` into `x_step`, applies the same updates as before, and projects `x_step`. `accumulate(x, x_step, options.relaxation)` then moves `x` toward it, and `y.y1`/`y.y2` move toward `next` by the same factor. `y_step` takes `next`.

Everything that certifies something switches to the step pair. That covers the means, `lower_now`, `upper_now`, `result.best`, and the stored duals. Otherwise a relaxed, infeasible point could report a bound it doesn't prove.

The restart needs care. The old code did nothing to `x`, `y` when the mean lost, which was fine because they were feasible. Now leaving the relaxed point in place would restart from outside the feasible sets, and `x_restart`/`y_restart` would be infeasible too. So a restart sets `(x, y)` to the better of the mean and the last step. The movement distances then measure between feasible points.

At start-up, `x` is already projected, so `x_step` and `y_step` can simply copy `x` and `y`. This also keeps the final report valid if the loop ends before any report.

With `relaxation` equal to one, `accumulate` should make the relaxed point equal the step, presumably up to rounding. That would make the old algorithm a special case, but it needs a look at how `accumulate` is written. `SolverOptions` needs the new field and a default that every caller gets. Its sensible range is probably between zero and two, and I should check whether anything validates it.

Other code has to follow. The prover's default `--iterations` and its help text drop, because fewer steps should now reach the gap. The per-iteration and total CPU figures in that comment come from a measurement, and I need to re-measure rather than guess them. The shipped certificate gets regenerated, so the verifier test's expected PSD residual margins change. I'll take the new margins from the verifier's actual output on the regenerated certificate.

A unit test should pin several things. Relaxation one should reproduce the unrelaxed iterates. The reported lower bound should never exceed the upper one under relaxation. The returned `best` and duals should pass the feasibility checks even when the relaxed iterate itself would not.